Destroying a model during program exit can touch the FFT plan cache after that cache has already been torn down, which can crash or misbehave at shutdown. The cache needs to stay usable for as long as any model might still be alive, including throughout static destruction.

Right now plans_for keeps a function-local static std::map<int, Plans> next to a static mutex. Sizes it has already planned are looked up there. New ones are planned with estimated flags, checked for null, and then stored. Function-local statics are destroyed in reverse order of their construction. So if some model with static storage duration was constructed before the first call to plans_for, its destructor can run after the map is gone. Anything that reaches this cache during exit then works on a destroyed object. Fixing destruction order across translation units is brittle. The simplest robust answer is to make the cache a heap-allocated map that nothing ever deletes, held through a static const pointer, with a comment explaining why it is never freed. Every use then goes through the pointer.

The FFTW plans stored in the map are already never destroyed here, so deliberately leaking the container adds nothing of real cost. The mutex is still an ordinary static, and I should probably check whether exit-time paths can lock it too. A test should build a model with static lifetime and confirm the process exits cleanly. Running it under a sanitizer would show any access to the cache after it was destroyed.